On NTFS volumes whose own sector size differs from the device's (for example 4 KiB volume sectors on a device with 512-byte sectors), the smart scan misjudges which parts of the drive are in allocated clusters. Today the allocation check treats the cluster size as volume sectors-per-cluster times 512 bytes. This gives the wrong cluster for every position, so free space can be skipped or used space rescanned. Allocation tests must use the true cluster size in bytes, whatever the volume's sector size.

At present forCurrentDrive asks LoadVolumeBitmap for a sectors-per-cluster count and stores it straight into SectorsPerCluster. InAllocatedCluster then turns a stream position into a cluster by dividing by SectorsPerCluster * 512. That count is in the volume's sectors. With 4 KiB volume sectors and a cluster of one volume sector, the divisor comes out as 512 instead of 4096, and the bitmap is indexed eight times too far. The hardcoded 512 also ignores the stream's own SectorSize. ScanSmart has the same assumption for non-FAT32 kinds.

My fix is to have LoadVolumeBitmap report the cluster size in bytes, taken from vol.ClusterSize, rather than a sector count. In forCurrentDrive I convert that to device sectors by dividing by s->SectorSize, so SectorsPerCluster keeps one meaning for every filesystem: sectors of SectorSize bytes. InAllocatedCluster then divides by SectorsPerCluster * SectorSize. I could instead keep the volume-sector count and pass the volume's sector size along. That would bring in a second unit next to FAT32's, which already counts in device sectors, and ScanSmart would still need a special case. Normalising to device sectors lets ScanSmart use SectorsPerCluster * SectorSize for all kinds.

One edge case: if clusterBytes is smaller than SectorSize, integer division gives 0. The existing SectorsPerCluster <= 0 guard then returns false, not a divide by zero. The test for LoadVolumeBitmap should now expect clusterBytes of 4096, not a sectors-per-cluster count of 8, including when the MFT cannot be read and the bitmap is empty.